The lex-only benchmark carries its own hand-written loop that splits the big program into lines and lexes each one. Other benchmarks or tools probably need the same per-line lexing pass. Share one implementation so the measured work stays identical everywhere, and keep LexOnly's timing and bytes-processed reporting as they are.

Right now LexOnly builds a LineLexer once, and on each benchmark iteration it scans the text with memchr for '\n'. It lexes every line as a string_view substring and adds the token counts together, then passes the total to DoNotOptimize. The final line has no trailing newline, so the loop ends when memchr returns null and it takes text.size() as the end. I want that logic in a shared helper that returns the token count. The benchmark body then reduces to DoNotOptimize on that result, and anything else that wants "lex every line" can call the same code instead of copying the loop.

I'm putting the helper in a header, lex_lines.h, in a bench namespace. The helper has to behave exactly like the current loop. That means empty lines and a trailing newline still count as a final empty segment. Whether the lexer is constructed once per call or reused now sits inside the helper, which I should check because it may shift timings a little. SetBytesProcessed stays unchanged. A quick check could confirm the helper's token count on a small multi-line string, including one with a trailing newline.